The ratio functions (Sharpe, information, Modigliani) return numpy's NaN through a local helper that is simply called `nan`. That name reads like, and can be confused with, the C math library's `nan`. The module is gaining more native numeric code with its own NaN handling, so this is likely to cause mistakes. The helper needs a name that plainly says it returns numpy's NaN object. What each function returns must stay exactly as it is.

Today `nan(const vt::Call &c)` looks up the `np` global through `c.global(VT_ID("np"))` and returns its `nan` attribute. `sharpe_ratio`, `information_ratio` and `modigliani_ratio` each return it early when `equals_zero(volatility)` holds. Otherwise they go on to `annualised`. The helper's name is identical to the C library's `nan(const char *)` from math.h. Unqualified lookup inside this namespace would still find the local helper first, so the code most likely works. Still, `return nan(c)` suggests a C double to anyone reading it. The native drawdown code now being added handles NaN with `std::numeric_limits<double>::quiet_NaN()` and `std::isfinite`, so the two meanings are about to sit side by side. I rename the helper to `numpy_nan` and update its three call sites.

I could instead build the value with `PyFloat_FromDouble` and a quiet NaN, and drop the lookup. I keep the lookup on purpose: going through the call's `np` global means the result is whatever that module's `nan` is, exactly as before. Qualifying each call would also work, but it leaves the misleading name in place. I still need to check whether anything else in this file calls `nan(` so that no call site is left on the old name. Tests should confirm that zero volatility still yields a NaN float from all three ratios, and that nonzero volatility gives unchanged values.